The accuracy-info test checks the saved accuracy file against a hard-coded prefix of its JSON, down to indentation and key order. Any harmless formatting change breaks it. It should instead check the whole file against the project's own serialisation of the stored true values.

Right now the test reads the accuracy file and asserts that it starts with a literal fragment. That fragment spells out the "Array" key, four-space indentation, "Angle": 90.5 before "True Value": 1.25, and a trailing comma. That ties the test to how the JSON writer lays out whitespace and orders keys. It also only covers the first entry, so anything after it goes unchecked. I'd rather compare the full file contents with accuracy_config::jsonText(info.true_values_) encoded as UTF-8.

That makes the assertion exact and independent of layout. The trade-off is that it trusts jsonText, so jsonText probably needs its own coverage elsewhere, and that still needs a look. I also need to confirm true_values_ is reachable from the test, and that the writer really goes through the same text function. In the same spirit, the threshold parse test moves to a table of cases.